When a game is played from a Chess960 start, the window title either shows nothing or shows a standard-chess opening name looked up from the moves, which means nothing in a game with shuffled back ranks. The title should show the Chess960 start number (for example "Xadrez 960 nº 747"). If the start has no number, it should just say it is a Chess960 game. This should happen even when the opening-name option is switched off, so the player always sees which start array is in play.

Today CurrentName builds the game from the board, takes the positions up to the shown ply, and looks them up in the shipped opening table. Refresh appends that name to the window title only when the options action is checked, and before appending it first chops the previously shown name. For a Chess960 game, that lookup runs the standard opening book against an unrelated start. The result is wrong or empty, and with the switch off the player gets no hint of the start. So CurrentName should check the record's start state first. If Chess960 is set, it returns a dedicated name and skips the opening table.

The number comes from the new core helper Chess960StartNumber. It returns -1 unless the state is Chess960, at move 1, White to move, with a start placement. In that case I fall back to the plain "Xadrez 960" label rather than showing a bogus number. I keep the naming in a static helper on the display class so the tr() strings stay with the other UI text. In Refresh, showing the name becomes unconditional when board_->Chess960() is true. The chop logic still removes the old name, so switching variants or toggling the action leaves no stale suffix. The comment needs to say the Chess960 exception.

The core side, including the PGN number tag, is covered by the Chess960 tests. A UI check should probably pin that the title carries the number with the switch off, and that a non-start Chess960 position gets the unnumbered label.